This test file and at least one other game test each define their own fake message box, which answers the quit question and counts how often it was asked. The copies should become one shared test helper so they stay in step and new tests can reuse it.

Right now this file has its own CBox. It implements Platform::IMessageBox and registers itself with SetMessageBox when constructed, then clears it when destroyed. Its Show bumps an atomic asked counter and returns an atomic answer that starts as IDCANCEL. Another game test has a nearly identical CAnsweringBox. That one also stores the owner, text, caption and type of the last question, and increments asked after storing them so the test thread sees those fields. I want to move that richer class into support/AnsweringBox.h under TestSupport.

In this file I include that header and keep CBox as an alias to TestSupport::CAnsweringBox, so the tests using CBox, answer and asked don't need edits. The shared class's default answer and counters must behave exactly like the old local one. The other test switches to the shared class too. Its existing assertions on the recorded fields are enough to check that the move changed nothing.